The list walks in the nick list that build the shared $NickList and the shared MyINFO chains each repeat the same prefetch step inline. Each one checks that an entry kPrefetchAhead places on exists, fetches it from the sorted list, and issues raw prefetches for the object and one field. This duplicates what the socket's broadcast prefetch already does. I want this expressed once so the walks stay short and consistent, with no change in behaviour.

Right now AppendSharedNickList and AppendSharedMyINFOs each open their loop the same way. They test whether i + kPrefetchAhead < sorted_.Count(), dereference sorted_.GetObject of that index, and call __builtin_prefetch on the object and on a field: Nick in one walk, and OperatorMyINFO or UserMyINFO from UserInfo() in the other. THubSocket already has PrefetchForBroadcast, which does the same two-step prefetch with the write buffer as the field. So the shape is copied three times. I'll generalize that method into a Prefetch that takes a field address, and leave PrefetchForBroadcast as a one-liner over it. On the list side, a small SortedAhead(i) returns the entry kPrefetchAhead on, or null near the end, so each walk becomes "if there is one ahead, prefetch it and this field". I'm choosing a field pointer over a broad "prefetch everything a walk might read" method, because each walk touches a different field, and prefetching unused ones would waste bandwidth.

The edge case is the tail of the list. The bound must stay strictly less than Count(), so the last entries get no lookahead and nothing reads past the end. UserInfo() is only called once a non-null ahead pointer exists, as it is now. Prefetches have no visible effect, so existing nick list and MyINFO output tests should pass unchanged. What they should pin down is that the full list is still emitted when the user count is at or below kPrefetchAhead.